When the form-updater thread is told to stop while it rests between passes, it keeps sleeping for the whole pause before it notices and ends. Shutdown or a restart of updating then stalls needlessly. The thread should end almost at once when asked.

Today TFormUpdaterThread::Execute loops while !Terminated() and hands the whole result of pass() to ctx_.clock.sleepMs. Terminated() is only checked between sleeps, so a stop request waits out the full pause. I could lower the values pass() returns, but that changes how often updates run. I could also add a wake-up signal, but that would need another synchronisation primitive. Instead, I give the WorkerThread base a protected helper that sleeps through the injected Clock in slices of at most 10 ms and checks Terminated() before each slice. Other threads can reuse it, and a fake clock can drive it.

Elapsed time is taken from tickCountMs through elapsedMs, which probably copes with tick-counter wraparound; I still need to check that. The last slice is std::min(kSliceMs, ms - slept), so the pause does not overrun. ms of 0 returns at once. An already-terminated thread does not sleep at all. The header needs the clock include. A test with a fake clock should pin two things: a terminate request during the pause ends it within one slice, and without one the total sleep equals ms.